The sidebar screenshots that the tests save all come out looking alike. Each picture is taken from a freshly built sidebar with whatever section opens by default, so the "tree", "layers" and "views" images don't show the section their test exercises. There is no bookmarks picture at all. The last one still shows the leftover search state from the keystroke test. The frames are also much taller than they need to be. I want each saved picture to show the sidebar with the section it documents open, at a more compact height. I also want a bookmarks picture and a clean narrow systems picture, so the images work as visual references.

Right now `keepPicture` takes a name and an optional width, defaulting to 272. It calls `keepLightAndDark` with a size of width by 900 and a factory that builds a new `SidebarView` on the shared model. That new view opens in its own default state, so the expanded section in every snapshot is whatever the constructor picks, not what the test just set up on its own sidebar. Tests that click into the tree, adjust layers or list saved views end up saving images that don't show that work. The model state carries over because the view is built on `model()`, but the section choice is view state and is lost.

I could try to copy the live sidebar's open section, but the caller always knows which section a picture is meant to show. Passing it explicitly is simpler and makes each call say what it documents. So `keepPicture` takes a `SidebarView::Section` before the width. In the factory, the section is captured by value and `toggleSection` is called only when `expandedSection()` differs. That check matters: toggling the section that is already open would probably collapse it. The height drops from 900 to 640, which should still fit one open section but cuts the empty space. The sidebar looks an open section by itself, so no other component has to change.

Every call site needs a section. The results picture passes `systems`, though search results replace the sections there anyway. The tree, layers and views tests pass their own sections. In the saved-views test I open `bookmarks` on the live sidebar and save a new "sidebar-bookmarks" picture, since the model already holds bookmarks at that point. The final test types many keystrokes into the search, so I clear the search text with `setSearchText({})` before saving. Otherwise the picture would show results, not the systems section. That picture is renamed "sidebar-systems-238" and keeps the 238 width.

The tests assert nothing about the pictures themselves, so the saved images are the check. Each should show its named section open in both themes. I should confirm that `expandedSection` and `toggleSection` exist with those meanings on `SidebarView`. I should also check that opening bookmarks on the live sidebar before the later clicks doesn't change what the rest of that test expects.